Reading the package resources from a file, and from the running program itself, works only on Linux. It relies on POSIX file calls and on "/proc/self/exe", and it hands the path to trace as a native string. That blocks the package code from building or running on other systems, Windows in particular. Reading should behave the same everywhere. A missing or non-regular file should still give an Unreadable status and a trace line. A good file should still parse exactly as before. The program should find its own image on every supported system.

`PackageResources::ReadFromFile` opens the path with `::open`, checks `fstat` for a regular file and gets the size from `st_size`. It then hands `Parse` a reader that loops over `::pread` at absolute offsets. `ReadFromSelf` passes the fixed Linux path "/proc/self/exe". The trace call passes `path.c_str()` to a `%s` format, which only works where the native path type is `char`. None of this compiles on Windows. Other package and common files are already moving their OS-specific work behind the `common/os.h` seam and printing paths through `PathText`, so this file should follow the same pattern.

Writing a second POSIX/Windows split here would repeat what the seam is for, and a plain stream is enough for reading. I will build the `Unreadable` result once at the top. I will reject anything that `std::filesystem::is_regular_file` does not accept, using the `error_code` overload so that nothing throws. Then I open an `std::ifstream` in binary mode at the end and take `tellg` as the size. A failed open or a negative position also counts as `Unreadable`. The size comes from the stream I actually read, not from a second lookup by name. The reader lambda calls `clear()` before each `seekg`, because an earlier short read leaves eof/fail set and would otherwise spoil every later read. It reports success only when `gcount()` equals the requested count. It captures the stream by reference, which should be fine because `Parse` probably uses the reader only during the call. That is worth confirming.

For the self-read I need the program's own file on each platform, so `ReadFromSelf` will ask `os::OwnProgramFile()`. I still need to check that this seam function exists, or write it, and that it returns a path that can be opened on Linux, where the old path pointed through /proc. The trace messages switch to `PathText(path).c_str()` and keep their wording.

Tests should pin down three things. A missing path and a directory each give `ContainerStatus::Unreadable`. A valid image read through `ReadFromFile` matches `ParseFileImage` on the same bytes. A file cut short inside a resource fails cleanly rather than returning data, and reads at later offsets still work after a short one. A further test should check that `ReadFromSelf` runs on each platform without error.